Mermaid sources that start with `xychart` or `quadrantChart` are recognised but cannot be rendered. The renderer refuses them with a NotSupportedYet error. Users with XY charts (bars and lines over categories) or quadrant charts (styled points on four labelled quadrants) should get SVG output, the same as with the other diagram kinds that are already drawn.

The kDiagramKinds table maps each header to a Kind and, where one exists, a draw function. The entries for "xychart" and "quadrantChart" have no drawer, so the render path treats them as known but not yet supported. Each kind's drawer lives in its own namespace with the same signature: a source string_view and a DiagramTheme in, tl::expected<std::string, Failure> out. I'll add xychart::draw and quadrant::draw declarations next to venn and wire them into the two existing entries. I won't add a new mechanism, because the table is already the dispatch point. The drawers themselves are implemented in their own files, which probably also need to be added to the build.

Tests have to follow. The NotSupportedYet test currently uses an xychart-beta sample, so it needs kinds that are still unimplemented, such as sankey and treemap. The xychart header entry must also still match "xychart-beta". I'll add large benchmark inputs: 500 bar and line points, and 500 quadrant points with classDef and inline styles.